When an existing file is rewritten atomically on Windows, it does not reliably keep its access list. Under Wine, an owner-only file can lose its restricted list after a rewrite. A rewritten file should keep the access list it already had, whatever mode the writer passes. Elsewhere a rewritten file keeps its mode, and callers depend on that.

Right now WriteFileAtomic creates a temporary file through createTemp with a security descriptor built from the new mode. It then writes, flushes and closes the temp file and hands it to replaceTarget. For an existing target, the code depends on ReplaceFile to carry the old access list onto the replacement. Windows does this, but Wine does not, so the replacement ends up with the access list for the new mode. To fix it, when the target exists I'll read its DACL with GetNamedSecurityInfoW. I'll then apply that DACL to the temp handle with SetSecurityInfo before writing anything. I'll keep the protected or unprotected state from the descriptor control, so inherited entries behave the same way. Setting the DACL needs WRITE_DAC on the handle, so createTemp has to request it. I'll report any failure as a "chmod" PathError and free the descriptor on every path.

I prefer this to rebuilding the list from a mode. A mode cannot describe an arbitrary access list, while copying the real DACL keeps the entries exactly. It also makes the result independent of whether ReplaceFile copies the list. New files still get the list for their mode. The test should rewrite the owner-only secret with mode 0644 and check that its entries are still exactly the user and SY with full access.